The ScanSongs benchmark still measures the old step-by-step reference scan next to the real scanner. That case is quadratic on a reply with no singer and runs at a smaller size than the others, so its figure cannot be compared with anything. It also keeps the benchmark depending on test-only reference code. The benchmark should measure only ScanSongs, in its complete and missing-singer forms, against the plain one-pass search that sets the practical limit.

Today the benchmark times four things. A plain find for a literal that is not in the body sets the floor. ScanSongs runs on a well-formed body and on one where every record lacks the singer, both at 10,000 records. The fourth case, reference_no_singer, runs velmora_reference::ScanSongs at only 2000 records, because its comment says it is quadratic: each pass searches to the end for the missing tag. That case has served its purpose. It runs at a different size than the rest and drags in tests/music/reference_scan.h. The number that matters is how close ScanSongs gets to the single find pass.

So I am dropping the reference lambda, its BENCHMARK_CAPTURE and the include, and I am cutting "the step-by-step reference scan" from the header comment so the comment matches what is timed. I am not keeping a smaller reference case, because any size would still be off the 10,000-record scale. The Bench template, the song_body helper and the three remaining captures stay as they are. The reference header may still be used by correctness tests, so I will look before deleting it or touching its build entry. Afterwards the build target should drop the dependency, and the benchmark should still build and report three results.